Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped where they would fit on one line or are broken at awkward points. The code should match the formatter's output so that future diffs show only real changes, and behaviour should not change.

The code works, but its layout is inconsistent. In this file QRegularExpression sits between QFileInfo and QHash instead of after QJsonValue. The stringIsKey assignment in the Scanner's switch runs past the line limit, and the resolvePages signature is split over two lines although it fits on one. A header has the same include-ordering problem with QJsonArray. Other translation units have wraps that differ from what the formatter produces, such as showObjectCommand's arguments, pdfVersionOf's version check and trailer query, and the documentRead and outlineReady expressions. The cleanest fix is to run the project's formatter across the affected files and accept its output, rather than re-wrap lines by hand and risk leaving the files inconsistent again.

Include order does not matter here, since these are independent Qt headers. None of the reflowed expressions change operator grouping or short-circuit order, so no new test is needed. The existing build and test suite should simply keep passing.